The folder picker (the SHBrowseForFolder-style dialog) shows a bare text list of folders. Every row looks the same, so the desktop, Computer, home, the root file system, optical discs, USB sticks, ordinary volumes, the well-known user folders and plain folders cannot be told apart at a glance. Users picking something like a DVD's VIDEO_TS folder have to read each name. The picker should show our own small shell icon in front of each entry, matching the kind of item, while the ".." row stays plain. The dialog's look should be pinned by a golden image.

Today BrowseFill resets the IDC_BFF_FOLDERS list box and adds a ".." string when the current folder is not the root. It then adds one string per child found in the enumeration and records each child's last item in b->Rows. The list box is created as a plain ListBox with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, so Windows draws only text. No per-row information exists that could choose an icon. The shell layer now has ShellIconName, which maps an absolute item list to an icon resource name such as "NS_OPTICAL" or "NS_FOLDER_DOCUMENTS". Volumes now carry a Kind, so the name can be chosen by item type.

I will make the list box owner-drawn with LBS_OWNERDRAWFIXED and add LBS_HASSTRINGS. With that, LB_ADDSTRING, selection and the existing index handling all keep working, and I can read a row's text back with ListText when painting. I could derive the icon at draw time from b->Rows. But Rows has no entry for "..", so its indices sit one row off whenever ".." is present, and the absolute list would have to be rebuilt on every repaint. A parallel b->RowIcons vector is simpler. It has one string per visual row, with ".." included as an empty string, so the row index from DRAWITEMSTRUCT maps directly onto it. Each name is computed once during fill by appending the child to b->Folder, building the list with ShellIDListOf, asking ShellIconName, and freeing the list with CoTaskMemFree.

Icons are loaded lazily in WM_DRAWITEM. I cache them in a map from name to HICON on TBrowse, so a folder of many plain subfolders loads "NS_FOLDER" only once, through LoadIconFromResource at 16×16. Each icon is drawn with DrawIconEx two pixels in from the left. The text starts 22 pixels in and is drawn with DrawTextW using DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, so ampersands in folder names are not treated as mnemonics. Selected rows take COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, other rows COLOR_WINDOW and COLOR_WINDOWTEXT. WM_MEASUREITEM sets an 18-pixel item height, enough for a 16-pixel icon with a pixel of margin above and below.

Edge cases come next. An empty list box still sends WM_DRAWITEM with itemID of −1 when it has focus, so I fill the background and return before touching RowIcons. A row index beyond RowIcons, or an empty name, gets text only, which covers "..". WM_DRAWITEM for any other control returns FALSE. If LoadIconFromResource fails, the row just has no icon, but because the failed map entry stays null it will be retried on the next paint. That is acceptable. The cached icons must be destroyed after RunModalDialog returns and before either return path, so cancel does not leak them. I need <map> for the cache.

BrowseFill must clear RowIcons alongside Rows on every refill, or rows from a previous folder would decorate the new one. I should also check that nothing else adds strings to the list box without a matching RowIcons entry. The bounds check keeps such a row from crashing, but it would lose its icon.

For tests, the shell-level test already pins ShellIconName for the root, optical, removable and plain volumes, a folder on a disc, a file, and the user folders. For the dialog, I want a golden-image test that opens the picker at the desktop with a title and compares the window against a stored PNG, then cancels. That fixes the row height, the icon placement, the text offset and the selection colours in one check.